Leftover temporary files from killed jobs are cleared only when a caller remembers to ask for it. Any caller that forgets gets fresh numbered names each time, and leftovers pile up. Creating a temporary file should clear unheld leftovers of that stem on its own. A name held by a running job must still be skipped, never deleted.

Right now RemoveUnheldTemporaryFiles is a public function beside CreateTemporaryFile. It tries DeleteFileA on the stem and on each numbered name up to kMostAttempts, and a name held open without sharing survives. JoinRun::Run calls it just before CreateTemporaryFile, but the pairing is a convention each caller must repeat. CreateTemporaryFile by itself skips a killed job's file as "taken" and moves on to the next number. I want the clearing to be part of creation: CreateTemporaryFile calls the removal first, and the function moves into the anonymous namespace. I would rather not keep it public and merely document the pairing, because the header would still allow the mistake. JoinRun drops its explicit call, and the header comment now explains the number suffix as a name held by a running job.

Edge cases: a dangling link must lose only the link itself, never its target. A name that cannot be deleted, such as a read-only file, stays taken and is passed over like a held one. The test should leave a plain file, a dangling link and a read-only stem file in place. It should then check that creation reuses the freed "2" name, that the link is gone and "nowhere" was never made, and that the file is held without sharing. Finally, a second call should take "3" while the held "2" survives.